Domain-to-ASCII conversion lets some right-to-left labels through that the bidi rule should reject, and hyphens are the cause. A Hebrew label with a hyphen at the start or the end, such as "-אב" or "אב-", is accepted. A label such as "-אa" also passes, even though its real fault is a Latin letter inside a right-to-left label. The wanted result: these inputs give no result. Hyphens inside the label, as in "א-ב", and a trailing ASCII digit, as in "אב1", should still convert.

In the non-transitional path, label_to_ascii asks libidn2 to check the whole label and rejects it only when the answer is IDN2_BIDI. The library runs its hyphen checks before the bidi rule. So for a label that starts or ends with a hyphen, it returns a hyphen error instead, and we ignore that because it is not IDN2_BIDI. A bidi fault elsewhere in the label, such as the Latin "a" in "-אa", is never reported. My fix is to send libidn2 a probe copy of the label with every hyphen removed. A hyphen inside a label passes the bidi rule, so removing it changes no bidi verdict there. Hyphens at the ends still have to be judged somewhere. If the probe ends up empty because the label is all hyphens, I skip the call entirely.

The end-hyphen cases then fall to bidi_rule_holds_across_labels. Today it skips right-to-left labels completely, checking only that left-to-right labels start with a letter and end with a letter or digit. I will let right-to-left labels reach the same first/last code point extraction, including decoding of ACE-prefixed labels. For those labels I reject any ASCII first character, and any ASCII last character that is not a digit. That covers a leading or trailing hyphen and trailing Latin letters, and it keeps the European-digit ending that the rule allows. Non-ASCII ends stay unjudged, because their bidi class is unknown without the library. The comment above the function needs to say all this.

Tests should cover:
- "-אב" and "אב-" fail.
- "א-ב" converts to xn----zhce.
- "אב1" converts to xn--1-zhcd.
- "-אa" fails because of its bidi fault, not its hyphen.
- The existing mixed-direction cases keep their current results.